The main window still carries leftovers that nothing a user sees depends on: two hidden line lists preset to "Duplicates" that are handed to every command, and a silent-abort error path that shows nothing. Tests pin these, and they also check the message box's colour, symbol and font settings rather than how the prompt actually looks. The leftovers should go, and the tests should check behaviour and appearance, so the suite stops holding dead internals in place and still catches a prompt that looks wrong.

Today TfrmMain owns SynEdit2 and SynEdit3, PlainLineList members preset to {"Duplicates"}. The constructor passes them into CommandContext as scratch and duplicates. I believe no command reads them, though I still need to check every command before deleting the fields. In the same way, CurrentErrorText returns std::optional<std::string> only so that SilentAbort can map to nullopt, and RunGuarded has to handle that "show nothing" case. If nothing throws SilentAbort any more, the optional is just noise. So I drop the exception case and have CurrentErrorText return a plain std::string. RunGuarded's header comment and its callers probably need a look, so that none still expect an optional.

In the main window test this means three things go. The first is the constructor check that SynEdit2 holds "Duplicates". The second is SilentAbortShowsNothing, since it tests an exception that will no longer exist. The third is MessageBoxIsConfiguredLikeTheMainWindowsOwn. I don't want to simply lose what that last test covered, the white-to-grey gradient, the information symbol and the bold 11-pixel MS Sans Serif text. I could keep reading the getters, but that pins the setters and not what the user sees. So I move the check into the real-dialog test. There the actual Warning! prompt is grabbed while it is modal, and the test checks the title, a white pixel at the left edge, a grey pixel at the right within a small tolerance, the icon label, the Message label's font, and that all three buttons are flat. The options dialog gradients get the same pixel treatment in their own test.

The edge case is rendering tolerance. A grab's rightmost pixel won't be exactly 128, so the assertion should accept a narrow band of equal red, green and blue values and not demand an exact colour. The error-sound tests in this file must keep passing unchanged.